The input method's candidate window is sometimes placed in the wrong spot. It is positioned only from the caret rectangle WebKit reports, plus the focused frame's offset, which the page measures on focus-in. This goes wrong in two ways. If WebKit has not reported a caret for the field, nothing is placed. And if focus moves quickly, a late answer about an earlier frame can overwrite the current one. I want the candidate window to follow the field that actually has focus: use the field's own caret as measured by the page, and never let an answer about an older focus win.

Right now the context keeps a `CaretArea` from `notify_cursor_area`, a `caret_known` flag, and `offset_x`/`offset_y` for the focused frame. On focus-in, `ask_frame_offset` runs `focused_frame_offset_script` in the shell world. `on_offset` then parses the reply with `sscanf("%d,%d")`. `place_caret` adds the offset, scaled by `page_zoom` and rounded, to WebKit's rectangle. Nothing gets placed until WebKit has reported a cursor area. Every reply is applied whenever it arrives, so an older reply that arrives late overwrites the offset for a frame that no longer has focus.

To fix both problems, the state has to carry three things: WebKit's caret, the frame offset, and the field's own caret as the page measures it. Focus questions also need a sequence number, so that only the answer to the latest focus-in counts. All of this is pure bookkeeping: no GTK or WebKit types are needed. I'll move it into its own unit, with a `CaretState` and free functions. `caret_told` records WebKit's rectangle. `caret_focus_in` starts a new question and returns its number. `caret_answer` takes that number and the optional answer text, and reports whether anything changed. `caret_to_place` returns an optional rectangle in widget pixels for a given zoom. That unit can then be tested without a display. The parsing and rounding leave this file, so `<cmath>` and `<cstdio>` are no longer needed here.

For the callback, I can't keep passing just a ref'd `self` as user data, because the answer must be matched to the question it belongs to. I'll allocate a small struct holding the ref'd self and the number. The callback copies and deletes it, then drops the reference on every path. That includes the one where evaluation fails because the page is being replaced. Failure and a null string both become an empty optional. `caret_answer` then decides whether to ignore the answer or clear the state. The question number is taken before the `view == nullptr` early return. That way, a focus-in with no view still supersedes any question already in flight.

`CaretState` is a C++ type living inside GObject instance memory, so in init I construct it with placement new, which needs `<new>`. I still need to check the finalize path. If `CaretState` ever has a non-trivial destructor, finalize must call it explicitly. If it stays trivially destructible, nothing more is required there. The script itself also has to change so that it returns the field's caret as well as the frame offset. `caret_answer` has to agree with whatever format the script produces. That is worth checking, because a mismatch would silently place nothing.

A few edge cases to handle. Before any focus answer, placement should still work from WebKit's caret alone, with a zero offset, as it does today. Whether the field's caret alone is enough to place the window when WebKit has said nothing is a choice for `caret_to_place`, and I want that choice written down in the tests. Zoom applies only to CSS-pixel quantities and never to WebKit's rectangle, and each value is rounded once. A malformed answer must not leave half-updated state.

Tests should cover these cases:
- An answer with an old number is ignored after a newer `caret_focus_in`.
- The matching answer updates the offset and causes placement.
- A missing answer leaves nothing misleading behind.
- Scaling at a zoom other than 1 rounds as expected.
- Nothing is returned while no caret of either kind is known.